Closing the options dialog runs its completion callback while the dialog is still inside its own finish/accept handling. Applying the options may read the project's audio again, which processes events, so that work runs nested inside the dialog's return. The callback should only run once the dialog has fully returned.

Today BtnOptionClick connects QDialog::finished to a lambda. That lambda schedules the form with deleteLater and then calls closed(result == QDialog::Accepted) straight away, still inside the signal emission. Whatever closed does, such as applying settings and re-reading audio that pumps the event loop, therefore runs while the dialog is still in its accept/done path. The same pattern turns up in the editor dialogs, the recorder, the print form and the screen designer. So I want one shared helper, platform::runAfterDialogReturns, and I will use it in each of those places instead of adding a local QTimer::singleShot each time.

I keep the deleteLater call where it is. I compute accepted inside the finished slot and copy it, together with closed, into the deferred lambda, so that nothing reads the form later. I use mainWindow as the context object, so the call is dropped if the main window goes away. A test should check that closed is not invoked synchronously from finished. It should then check that closed receives the right accepted value once events are processed.